LoopNesting in the source-line scanner carries its own hand-written, case-insensitive check for whether a line starts with a keyword such as WHILE or .ENDW. The platform layer already offers this kind of comparison. The check should use it, and loop-nesting detection must behave exactly as before.

Today the `is` lambda first rejects `words` if it is shorter than the keyword. It then requires the character right after the keyword, if there is one, to be a space or tab. Last, it walks the keyword and compares `platform::upperChar(words[i])` with each of its characters. That walk is a case-insensitive prefix test written out by hand. I plan to call `platform::startsIgnoringCase(words, word)` and keep only the word-boundary test beside it. This puts case folding in one place and makes the lambda easy to read. The boundary test is specific to this function, so it stays local and does not become a new helper.

The order of the checks matters. Reading `words[word.size()]` is only in bounds when `startsIgnoringCase` has already returned true, which probably implies `words` is at least as long as the keyword. I still need to confirm that in the helper. A test should cover "while x", "WHILE" alone, ".endw", a keyword followed by a tab, "WHILEX", a too-short "whi", and a keyword followed by a trailing comment.